The organisation server's services need to read a Basic authorization header's user and password, and to compare credential texts in a way whose timing does not depend on where they differ. Today that comparison is private to the DB gateway, so nothing else can reuse it.

The gateway keeps a file-local helper, same, that compares two std::string values by size and then ORs the XOR of every byte, so its running time does not depend on where they first differ. It uses it to check the MD5 token. The web API and reports service being added need the same check, and probably Basic authorization as well. Copying the loop into each service would invite drift, so I am moving it into the shared server helpers as same_text and switching the gateway to call it. I am also adding basic_credentials beside the existing header() lookup, declared in the shared header. The size check still returns early, which reveals only the length.

basic_credentials trims the header and accepts the scheme in any case ("Basic", "basic"). It decodes with AbortOnBase64DecodingErrors, so malformed base64 returns false instead of a partial result. It splits on the first colon, which means a password may contain colons. A header with no colon returns false. An empty user or password is still accepted, and the caller has to reject those. Tests should cover mixed-case schemes, bad base64, a missing colon, a password containing a colon, UTF-8 names, and same_text on strings of equal and unequal length.